When someone else adds or removes teachers in a planilla while I have it open, and I then save, only the teacher currently in the form keeps their official lines. Lines typed earlier for other teachers stay at their old row numbers, so they end up on the wrong teacher, and lines of a teacher who was deleted are handed to whoever now holds that row. Every teacher's official lines should stay with that teacher after a save that takes in others' changes. A removed teacher's lines should go away with that teacher. This matters because the wrong lines would be printed on someone else's payslip.

Today `PlanillaSession::saveTo` passes only `chosen_` as the row to follow to `PlanillaFile::save`. `SaveResult::followed` is a single optional row. After a merge, the session moves the official lines of the chosen teacher alone, and only when that row changed. Every other entry in `official_` keeps its old index. So a row inserted above shifts all the other teachers, and their lines stay behind. When a teacher is removed, their lines land on whoever slides into the slot. The keep-theirs branch goes straight to `showSaved` and never moves any lines.

It is tempting to repeat the single-row follow once per teacher, but that would mean several saves. Instead I want `save` to take a span of rows and return a map from old row to new row, where a row the file no longer has is simply missing. The session follows the chosen teacher plus every row in `official_`. A small `moveOfficialLines` rebuilds the map and drops the missing teachers. `placeOf` maps `chosen_` and yields nothing if that teacher is gone. On the keep-theirs path I also move the lines and rewrite the official lines file before `showSaved`, and `showSaved` uses `placeOf` too. The `PlanillaFile` tests need updated expectations for the map: added before, removed there, conflict with an empty map, and theirs kept with a row added.

The session test saves lines for rows 4 and 6 and edits row 3. It then writes the file with the teacher of row 6 deleted and a new teacher inserted at the top, and saves. It should pin down that no dialogs appear and that the official lines file holds only "fila" 6, which is the old row 4 moved down one. The lines for the deleted teacher should be gone.